The two readers of files that might not be regular files each spell out the same three test rows for the stray-file kinds: a FIFO with no writer, a link to /dev/zero, and a device node. They also each repeat the same warn-or-skip handling around the capped read. Keep one copy of the rows, so that a new kind or a renamed row reaches both test suites at once.

Today the stray-file test helper header has a kind enum with Fifo, LinkToZero and ZeroDevice, along with plant(), which creates each kind at a path. The data functions, strayFileIsRefusedAtOnce_data in the self-test log reader test and strayRecordIsRefusedAtOnce_data in the shutdown tree model test, both declare an int column "kind" and add the same three named rows. The readers themselves are also being moved onto a shared CappedFile::readOrWarn, so the two test suites now probably exercise identical behaviour. That makes the duplicated table pure drift risk.

I'll put an inline function next to plant() in the helper header. It adds the "kind" column and the three rows, using the same row names and the same int casts as before, so the test output keeps its names. The header then needs QTest. Each _data function shrinks to a single call. The test bodies keep reading the "kind" column as an int, so their fetch code stays as it is.